The comment above the RegList test KeyTreeWithAKeyThatCannotBeDeleted is wordier than it needs to be. Like the other test headers across the project, which are being tightened in the same pass, it should say the same thing in fewer lines, so the suite reads faster.

The comment explains three things. A sub key that cannot be deleted ends the walk over the key holding it, and the deletion returns. The test makes such a key by giving it a name with a character the code page lacks, so the 8-bit enumeration gives "?", a name that neither opens nor deletes, as on Windows. And Wine does not enforce access lists on keys, which would be the other way to make one. All three facts have to stay. Only the wording gets shorter: "its parent" for "the key that holds it", and the Wine remark folded into a shorter aside. I'm not changing any code or test logic, and no other comment needs to move.

The risk with a shorter sentence is losing meaning, so I need to check one thing. "The other way to make one" must still read as another way to make an undeletable key, not as something Wine does. Since nothing in the test's behaviour changes, no new test is needed. The existing test should simply run and pass as before.